On desktops whose dialog button order puts the affirmative answer last, as GNOME's does, the Yes/No confirmation prompt shows No on the left and Yes on the right. Users who expect Yes first, as the prompt is laid out elsewhere, can click the wrong answer to a question like "Confirm Delete", and that can remove data. Yes should stand left of No on every desktop. Yes should remain the default button, and the box should still show no icon. The tests should prove this even when run under a GNOME-style layout.

Today QtPrompts::askYesNo builds a plain QMessageBox with Yes and No buttons and makes Yes the default. The order of the buttons comes from the style's SH_DialogButtonLayout hint, so under a GNOME layout the affirmative button moves to the end. The existing test askYesNo_answers only checks the icon and then clicks No. Nothing in the test checks the order, so nothing would catch the swap. I want the prompt to force its own order with a stylesheet setting button-layout to the Windows-style layout, where Yes comes before No. That is narrower than changing the application style. I'm also adding accessible names to askText's combo box while I'm here, and appTitle() now supplies the title fallback.

The test needs to reproduce the problem wherever it runs. I'll install a QProxyStyle subclass that returns QDialogButtonBox::GnomeLayout for SH_DialogButtonLayout and delegates every other hint. Then the dialog would put Yes last unless askYesNo overrides it. QApplication::setStyle takes ownership, so the style doesn't leak. It does stay in place for later tests in the same run, and I should probably check that this does no harm.

QCOMPARE and QVERIFY can't usefully fail inside the whenShown callback, because they return from the lambda and not from the test. So I'll capture the icon, whether defaultButton() is the Yes button, and whether Yes's x is less than No's, then click No and assert afterwards. The x comparison works because the dialog is laid out by the time it is shown. The existing check that clicking Yes returns true stays as it is.